Money amounts are written differently depending on where they appear. Order totals in PDFs and mails show "1800,00" with no thousands grouping. Some places round to cents and turn "-0,00" into "0,00", while others format the raw value, so they can print a stray minus or round differently. I want one shared rule for all of them. Amounts meant for reading should be grouped by thousands ("€ 1.490,00"). CSV columns should keep a plain "1490,00" that spreadsheets can read. Both forms must round to cents the same way and never show a negative zero.

Today the formatting is spread around. `TestoEuro` rounds with `Arrotonda`, replaces "-0.00" with "0.00" and swaps the point for a comma. `Valore` in the movements period code calls `QString::number(valore, 'f', 2)` directly, so it neither rounds through `Arrotonda` nor removes a negative zero. `ImportoConMigliaia` in the amounts module repeats the rounding itself and checks for negative zero before stripping the sign. Any of these can drift from the others. Order totals also go through `TestoEuro`, so they show no grouping at all.

My plan is to pull the shared core out as `ImportoSemplice`: round, fold "-0.00" into "0.00", then use a comma. `ImportoConMigliaia` then starts from that string, takes off the sign, splits at the comma instead of the point, and groups the integer part. Because negative zero is already gone, the negativity check gets simpler. `TestoEuro` will delegate to the grouped form, and `Valore` to the plain one. The CSV order export switches from `TestoEuro` to `ImportoSemplice`, because grouping dots in a numeric column would probably be misread by spreadsheets. The existing order-PDF test that expects "€ 1800,00" needs to become "€ 1.800,00".

The tests for the amounts module need a data-driven table that checks the plain form and the euro-prefixed grouped form side by side. Rows to cover:
- a value under a thousand, 117.5
- an exact thousand-range value, 1490
- a value with extra decimals that must round, 827810.2449 to 827810,24
- millions, to check that more than one dot goes in
- a negative, to check the minus stays ahead of the grouped digits, as in "€ -1.234,57"
- -0.001, which must come out as "0,00" with no sign
- 0.005, which must round up to "0,01"